The command-line builder that the native quoting tests use lives only inside that test file, so the planned quoting fuzz target cannot use it. It also quietly drops the blank between arguments when the buffer is full, where the launcher would report a bounds failure. Tests and the fuzzer need one shared builder that behaves like the launcher.

Today the test file has a local commandLineOf. It allocates exactly capacity wide characters, appends each argument through appendQuotedArgument, and puts one blank between arguments, but only when length + 2 <= capacity. When the blank does not fit, it is skipped without notice. The next appendQuotedArgument may then fail or may not, so the result depends on the argument rather than on the overflow itself. A fuzz target that checks the quoting needs the same builder, and that sloppiness would hide real overflows. I will move the function into the native_support library as quoteArguments, declared next to splitArguments. When length + 2 > capacity it calls boundsFailure, the same failure appendQuotedArgument raises.

I am keeping the buffer as a heap array of exactly capacity units, so a write past the end shows up under the sanitizer instead of landing in spare room. The cwchar and memory includes move over with the function, and the test switches to the shared name. Empty arguments still produce nothing of their own, while the separator is still written for every index after the first. The tests should check that {L""} gives an empty line, that capacity 8 holds the quoted a b\ exactly, and that capacity 7 ends in LauncherExit with kAbnormalExitCode.